The trace output escapes every byte from 0x80 to 0x9F as "\xNN". That mangles ordinary letters of the handheld's code page and any UTF-8 that passes through. Only control bytes that can break a line or start an escape sequence should be escaped. Names shown to the operator should still never be able to drive the terminal.

The header promises that Trace and PrintableText write C0, DEL and C1 bytes as "\xNN". The C1 part tests a raw byte as if the text were Latin-1 or Unicode. It is neither: the bytes are in the handheld's code page, where 0x80–0x9F are often printable characters. Whether such a byte is a control depends on what the code page maps it to. Worse, UTF-8 continuation bytes fall in that range too, so UTF-8 text traced this way probably comes out broken. I narrow the byte rule to what is a control in any encoding: below 0x20, and DEL. Everything else passes through as it came.

The C1 concern doesn't vanish, so it moves to where the mapping is known. CodePage gets a conversion to UTF-8 that escapes C0, DEL and C1 after mapping. Trace has no code page, so doing it there would mean threading one through. Callers that show handheld names to the operator probably need to switch to that conversion, and they need a look.

Tests should pin down that PrintableText escapes newline, ESC and 0x7F but leaves 0x80–0x9F and UTF-8 sequences untouched. They should also check that the new CodePage conversion escapes a byte the code page maps into U+0080–U+009F.